Board item kinds (roadblock, mine, time bomb, teleporter, sweeper, dog) are named through the board item class. They are also hard-coded as separate row numbers when the tool table is read, as in a local row constant for the roadblock. These two numberings can drift apart. The kinds should be named in one shared place, keyed to the tool table rows, and every user, including the save-slot tests, should use it.

Right now the save-slot test builds a mine with `cITEM::kMine` and places it with the same kind. Other code does the same. The condition-handling code also keeps its own `kRoadblockToolRow = 7` to look up the roadblock's name in `ToolTable`. So the same "which tool is this" fact is spelled two ways. If the enum on `cITEM` and the tool table order ever disagree, an item gets the wrong name or duration and nothing flags it. I am moving the kinds into a shared header under the cards code and using `tool_kind::kMine` and the rest. That lets `ToolTable[tool_kind::kRoadblock]` replace the local row constant. I will need to check that the roadblock kind really equals row 7, since the name lookup depends on it.

Every place that uses `cITEM::k…` has to move over: the item switches in `IsLooseItem` and `InItemClass`, the walking and bomb code, and the board simulation tests. Each file also needs the new include. In this test only the two mine references change. The test's purpose stays the same: a restored game with a placed mine, stock holdings, kick votes and a land freeze must save byte-identical output. Because the kind's numeric value must not change, the saved bytes should be unaffected.